When TEMP (or TMPDIR) names the run's temporary directory, the installer only resolves that path once and then uses it. It never judges the path the way it judges -rscratchPath. For a root run this matters. A link of another user's on the way, a directory that belongs to them, or a link of root's inside a directory their group can write can each steer the scratch directory and kept logs wherever that user chooses. Such a temporary directory should be refused, with a message naming the variable, before anything is written there. A root-owned link inside a sticky directory like /tmp should still be accepted.

PathRisk walks the path as named and, at each prefix that is a symbolic link, refuses only when the link's owner is not trusted. Past that it checks only the directories of the real path above `real`, through AncestorRisk. So a link owned by root passes, even when it sits in a directory that others may write without the sticky bit. Anyone able to write there can remove that link and put their own in its place, so root's ownership says nothing about where the path leads.

I'll make the walk over the named path also hand each directory prefix to AncestorRisk. Going by its comment, that call probably refuses a directory others may write that is not sticky. A prefix that lstat cannot read is skipped, as it is today. The check for another user's link comes first, so its message stays the same.

For the temporary directory itself I need a POSIX check of its own. CheckPrivateDirectory does not fit, because /tmp is meant to be shared. The new check lstats the path first, so that a final link of another user's is caught before it is followed. It then uses realpath and stat, and requires a directory owned by a trusted owner. It accepts group or other write (mode & 022) only with S_ISVTX set, and otherwise reports the mode through ModeText. Last it calls PathRisk on the named path and the real path. The path is checked as named, not folded, because a link before a ".." is on the way too. The `why` text stays bare, without the closing sentence CheckPrivateDirectory adds, because the caller wraps it in a message that names the variable. A realpath failure reports strerror(errno). The Windows side needs its own version based on the owner, and the temporary-directory code has to call this check before it resolves the path, and refuse before the scratch directory is made.

A test run as root should pin down the cases. A directory owned by root, with group nobody and mode 0775, holding a root link to the real directory, must be refused. A root link in a 01777 directory must be accepted and used as resolved. A link owned by nobody, including one followed by "..", must be refused, and so must a directory owned by nobody. Names already taken in a shared TEMP should still only cost a new random name.